A bulk load does not read the next rows from the source while the database works on a batch, so large loads wait on the source and the database in turn. We want reading and loading to overlap. What callers see must stay the same. When a failure stops the load, no row read after the stop reaches the table. Failures are reported in source-line order, and a row the source could not read counts after the failures of earlier batches. The last committed batch must match the last row in the table, because callers use it to resume.

Today the engine runs each batch as soon as it is full and returns only when the batch is settled. By the time the caller reads the next row, every failure so far has been counted, the stop decision has been made, and the last committed batch is known. I want the batch to run on a worker thread while the caller fills the next one. That takes two sets of column buffers and line lists, one filling and one running. Each batch also records how far it got and whether its commit was sent, so `lose` and `run_rows_alone` work on that batch and not on shared state. I use one dedicated thread with a job slot and condition variables rather than a new thread per batch. Only one batch can be in flight, and the thread can be joined cleanly from the destructor.

Once work overlaps, the ordering breaks unless I guard it. `reject` for an unreadable row may arrive while the batch before it is still running. To count failures in line order, it has to settle that batch first. Any error it meets while doing so is held and reported by the next `add` or `finish`. `stopped()` must also reflect the settled outcome. A batch that filled while a stopping batch ran must be dropped whole and never started.

The statement texts for a batch can be built while the previous batch runs. Splitting `column_array_insert::run` into a build step and a send step allows that, because building touches nothing the running statement uses. The header also needs a way to ask for the first row whose outcome is still unknown.

The test uses batches of 5 over 30 rows and pins down four cases. With a limit of one and a duplicate at row 7, loading stops at row 6, and rows 11 to 15 stay out even though they filled. With a limit of two, a duplicate at 7 and row 13 unreadable, the failures are 107 then 113, and rows up to 12 load. With duplicates at 7 and 9 and row 13 unreadable, the load stops at 9, so 113 is never counted. With no limit, everything but the bad rows goes in. Each case checks the failure lines, `last_committed().last`, `loaded()`, the row count and the highest id.